While the checkbox plays its click flash, IsAnimating() can report false before the animation has really finished. That can happen while the flash colour is still showing and a deferred Click is still pending. IsAnimating() should stay true from the start of the click animation until its final colour is restored. Each step should also fire on time, not with coarse timer slack.

Today IsAnimating() is derived from the counters, as animationStep_ < animationSteps_. PlayClickAnimation resets animationStep_ to 0, sets animationSteps_ to twice the clamped cycle count, and calls RunAnimationStep; FinishAnimation zeroes both counters. The comparison only tracks the step index, not whether the animation is actually over. It probably turns false once the last step is counted, while the timer is still waiting to call FinishAnimation. With zero cycles it is false from the start. Callers that wait for the end, such as the key-press second Click, then see a wrong answer. Tweaking the comparison would still tie the state to how RunAnimationStep increments the index. So I keep an explicit animating_ flag: set it in PlayClickAnimation and clear it in FinishAnimation.

The zero-cycle case is covered only if RunAnimationStep always reaches FinishAnimation; I should confirm that. I should also check that any other place that stops animationTimer_ goes through FinishAnimation, so the flag cannot stay stuck. Separately, the single-shot timer is switched to Qt::PreciseTimer, because the default coarse timer may shift short step intervals.

A test should check that IsAnimating() is true immediately after a click and stays true until the colour returns to highColor_ or foreColor_. It should check that the flag is false afterwards, and cover a zero or non-finite animDuration_.